The summary command's PDF test only runs against SQLite. The other summary CLI tests run on both database engines. A production report that moves stored times, or that differs in any other way on the server engine, would therefore go unnoticed. The PDF check should run on every engine the suite supports, the same as its sibling tests, so both back ends are shown to produce the same report.

Right now PdfIsTheProductionReportWithStoredTimesUnmoved is a plain TEST. It builds its World with dvtest::Engine::SQLite hard-coded, while every other test in SummaryCli is a TEST_P. Those TEST_P tests are instantiated through INSTANTIATE_TEST_SUITE_P with dvtest::bothEngines() and dvtest::engineName. The PDF test probably stayed SQLite-only because starting a Postgres server per test program was awkward. That setup is now moving into the shared support code, so I can simply make it a TEST_P and construct the World from engine(). I'll keep the existing pdftotext skip and the expected lines as they are. The grand total line with its stored times has to match exactly on both engines, and that is the point.

One ordering issue comes with the change. The INSTANTIATE_TEST_SUITE_P line currently sits before this test. I'll move it to the end of the namespace so it comes after every TEST_P in the suite, which keeps things tidy and avoids confusion. Gtest fixture naming does not force this: a plain TEST can share a suite name with a parameterized fixture, as this one does now, so that is no reason on its own to convert it instead of adding a second copy. If the server engine is unavailable, the shared engine support presumably skips that run. How that skip happens still needs a look.